When a file's status read fails after the file is already open, for example on an I/O error or a share time-out, the toolkit reports its size as 0. The journal reader, the config renamer and the recording digest then compare against a wrong length or hash a wrong one. They should report the failed status read as a read error instead.

Today the open-file readers in ProjectJournal::readRecord, StationFileRenamer::planConfig and RecordingDigest::addFile take the expected length from QFile::size(). That call cannot tell a failed status read from an empty file, so a failure looks like a short or empty file. The failure message then says "0 bytes" instead of the real cause, and the digest records a length of 0. FileStatus::of already separates Missing from Failed using stat/lstat and errno, but it works on a path. I want the length of the very file I have open, so on Unix I read it through fstat on the handle. To avoid duplicating the mode and errno sorting, I pull that logic out of of() into a private fromStat(result, info) helper that of() and the new open-file variant share.

Edge cases matter. A QFile that is not open has a handle below 0. I treat that as Failed by setting errno to EBADF before handing -1 to fromStat. On other platforms the new call falls back to of(fileName()). Each caller then refuses on status.failed() with the errno text, and the journal reader and config renamer compare the bytes read against status.size(), while the digest compares its head read against the smaller of status.size() and headBytes. The tests should arm a fault on the fstat step and check that each caller reports the failure rather than a length mismatch or a zero-length digest. That probably needs the fault harness to arm more than one fault at once, hence armAlso.